The QuickDraw shape test that checks colours packs three unrelated behaviours into one case: pattern bits versus background, erasing, and RGB pixel-pattern fills through FillCRect and FillCOval. When it fails, the combined tuple gives no clear sign of which behaviour broke, and it repeats coverage the module's light figures and dialogs already provide. I want this test narrowed to the one rule it is named for, that set pattern bits take the foreground colour and clear bits take the background colour, on the smallest port that shows it.

Today ColoursOfPatternsAndErasing sets up a 4×4 ScratchPort, paints it with qd.gray in red on blue, then erases an inner rect. It then builds a PixPat with MakeRGBPat, fills with FillCRect and FillCOval, and compares a five-element tuple. That is one test doing three jobs. Any failure shows up as a single tuple mismatch, and the test also manages a PixPat's lifetime with NewPixPat and DisposePixPat. Erasing and RGB-pattern fills are, as I understand it, already exercised by the module's light figures and dialogs, so here they mostly add noise.

I'll keep only the core rule and rename the test to say it: PatternBitsTakeTheForeColourAndTheOthersTheBackColour. Two horizontally adjacent pixels are enough. Pixel (0,0) of qd.gray is a set bit and (1,0) is clear, as the current expectations show with 0xFF0000 at (0,0) and 0x0000FF at (1,0). So a 2×1 port painted through its own portRect covers the whole rule without a hand-made Rect. I'll keep the red/blue colours and the same expected values so the assertion says the same thing as before. Dropping the PixPat code also means nothing is left to dispose.

The comment above the test should say where erasing and RGB patterns are covered now, so nobody thinks the coverage was simply lost. I should also check that those light figures and dialogs really do exercise EraseRect and the colour-pattern fills. The test has to pin exactly one thing: in a set bit the foreground colour appears untouched, and in a clear bit the background colour does.